Today the import window checks that the transfer file exists, asks for confirmation and reads it straight into the import database. The user never sees beforehand what the import will do, and has no say over orders from that file that were imported before. I want a preview of the import that the user can read before confirming, and a choice about previously imported orders. After the import, the user should be offered a report of the orders it created.

Right now Subir::acepta validates the file name, asks a yes/no question and starts the import on hilo_. Subir::termina then closes the dialog. The ResultadoImportacion it keeps in resultado_ is never shown to the user. To add a preview I need a second kind of run: the same import, done on the worker thread and then undone. So I add inicia(importados, revisar) to start either kind. I keep archivo_ so the file stays fixed between the preview and the real run. A revisando_ flag tells the finish path which handler to call, terminaRevision or terminaImportacion. The chosen importacion::Importados lives in importados_ and defaults to Rechazar.

When the preview shows orders imported before, a yes/no box is no longer enough. eligeImportados asks with the new CajaMensaje::elige, where the last button is the way out, and returns false to cancel. The preview and the final result both go into an Informe so the user can read, save or print them. Tests should queue answers with siguienteRespuesta and check several things: the preview runs first and leaves no data behind, cancelling imports nothing, each choice reaches the real run, and the final report lists every order that was created.